The dialog's source files mix two brace styles. Some function definitions put the opening brace on its own line, while one-liners and other code keep it on the same line. A few comment columns in the header also drift. The codebase should follow one consistent brace and alignment style, so that reading and reviewing it is easier and formatting noise stops showing up in real changes.

RefreshBanner and OnBanner put the opening brace on the line after the signature. So do the constructor, OnCancel, OnAcerca, DoDataExchange, the test helpers in SettingsSandbox and the amount helpers like PesetasEditOf. Control statements inside those bodies already use the attached style, as in `for (const AmountPair& p : kPairs) {`. I'm settling on attached braces for function definitions. That is less churn than moving every inner brace out. It also matches what a formatter tuned to that rule would produce, so I can run one across the tree and not edit by hand.

The work is whitespace only. No statement, comment or logic may change. A one-line body that runs too long, like EurosText, gets wrapped onto separate lines. The trailing comments on the command declarations in the header get realigned to one column. The existing build and the Qt UI tests are the check: the code must compile and behave as it does now. No new test is needed, since behaviour does not move.